When a folder, pipe, socket, device, symbolic link that leads nowhere, or an item of unknown kind stands where the notes file belongs, opening should leave it untouched. The user should get a message naming the path and saying what stands there, so they can move it away.

Today an inspection ends in Missing, Sound, Damaged, NotOpenedByKey or Unusable. None of these says "something stands here, but it is no file". A folder or a link leading nowhere probably falls into Missing or reaches the engine, and then a new file is made over it or a confusing failure appears. I want a separate NotAFile state that is decided right after the missing check and before the page check, so the item is never opened and never replaced. Unusable is the wrong fit because its message cannot say what the item is. Opened already carries a message key and a cause. What it lacks is the kind of item, so both structs get a field holding the string key for that kind. The window translates the key when it shows the message and puts it in place of "[ITEM]".

The field defaults to nullptr, so the existing initialisers of Opened and Inspection that stop at the cause or keptDamaged stay valid. Character and block devices share one text. A regular file, or nothing at all, maps to no text. A link that leads nowhere needs its own cause wording. The content object also has to hand notesStanding through to setupFailed, and that wiring still needs a look. A test should check that a folder or a dangling link at the path gives NotAFile, that nothing is created or changed, and that the message shows both the path and the kind.